When the window's message loop fails while the extraction worker is waiting for its first status line, the installation stops and the worker is left running on its own. It holds only a plain pointer to the installation host. If the window is then done with the host, the worker can later report to an object that no longer exists. A worker that has been left behind this way should still reach a living host, and should let go of that host when it ends.

Right now the install record takes the host's address (`record->host = &host`), and the test fixture owns a `RecordingInstallHost` by value. Nothing ties the host's lifetime to the worker's. That is fine when the sequence waits for the worker to finish. It breaks when the wait is abandoned: a throwing `ProcessMessages` makes the outcome `Stopped` while the worker is still detached and about to post a status line.

I'll make the host shared. The record holds a `std::shared_ptr`, so a detached worker keeps the host alive until it ends. A weak reference would only let the worker notice that the host is gone, and it would then drop the status line the test still expects to see. So the fixture's `host` becomes a `std::shared_ptr` too, and every test that reads `host.steps` or `host.stepOffUiThread` now goes through `host->`.

In this step-ordering file that is a purely mechanical change. `EndedSteps`, `EndOf` and `ExpectStartedBeforeEnded` iterate `host->steps`, and the extraction-failure loop clears `host->steps` between cases. Their behaviour stays the same. The attach fixture and the worker fixture need the same conversion, and `AttachDB` probably takes the shared pointer now. The test that matters sits beside the worker tests. It makes the loop fail once, resets the fixture's pointer, and checks through a weak reference that the host is still alive. It then pumps messages until the host expires, and asserts that the worker's line still arrived.